The Win32 imaging file mixes two unrelated jobs: decoding the logo through WIC and building the default GUI font. Font creation should stop living alongside picture decoding, so this file covers only the logo and each concern is easier to find and maintain.

Right now this file holds decodePicture, which decodes the logo bytes into an HBITMAP through WIC. Next to it sit messageFont and defaultGuiFont. messageFont asks SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for lfMessageFont and falls back to the stock DEFAULT_GUI_FONT face if that call fails. defaultGuiFont passes the result to CreateFontIndirectW. Those font helpers have nothing to do with imaging, and the header comment admits the file does two things. I am taking the font pair out and trimming the comment down to just the logo.

The callers of defaultGuiFont still have to resolve it. So the same behaviour, including the fallback to the stock face, probably needs to live in a font-focused unit, with the declaration in win32_impl.hpp checked. I still need to look at where it is used and at the build's source list. A test, or at minimum a build, should confirm that defaultGuiFont still links and returns a usable HFONT, and that decodePicture behaves as before.